Every test, fuzz target and benchmark that checks Fw.d fields carries its own reference formatter, and the copies disagree, for example on dropping the zero before the point when room is short. All these checks should measure against one agreed oracle.

In this test file, `reference_fixed` formats through `snprintf("%.*f")`. It strips the minus from a value that rounds to zero, fills the field with asterisks when the text is longer than the width, and otherwise right-aligns the text. The fuzz check and the benchmark instead use `to_chars` fixed, which is also exact with ties to even. They drop the leading zero of "0." or "-0." before giving up, and the benchmark's copy returns asterisks for non-finite values or a failed conversion. So one field of "-.5" passes one check and fails another. The leap-table walk is duplicated in the same way.

I will move both oracles into a shared test-support header under `kw::test`, and this file will pull in `reference_fixed` with a using declaration. That beats patching each copy, because any later fix lands once. The shared version should probably follow the to_chars form with zero elision, since that is the fullest rule of the three. The random and adversarial test here then has to pass under the stricter rule, including narrow fields where the zero is dropped. I am renaming the test to say that it checks against the exact expansion, not printf.